The sources include each other by bare file names such as "controls.h", which only resolves through a flat set of include paths. That becomes ambiguous now that the Qt and Win32 front ends each have their own form2.h. We want project-rooted includes. Some names also say too little: FontRole::Window (a font, not a window), Other (the labels and buttons outside the field set) and Tint::Window (the plain background colour). They should say what they mean.

This Qt application file includes "application.h" and "controls.h" by bare name. It picks the window font family and point size from fontOf(FontRole::Window). With a Qt form2.h and a Win32 form2.h both in the tree, a bare include depends on which directory comes first in the search path. So I'm writing every include relative to the source root: "window/qt/application.h", "window/controls.h", and "core/conversion.h" in controls.h. The build's include directories probably need to point at that root, and that still needs a look.

While touching these files I'm renaming the enumerators whose names mislead. FontRole::Window becomes Normal, because it is the ordinary dialog font that most controls keep. Here the only change is reading fontOf(FontRole::Normal) for both family and points, so behaviour stays the same. The same goes for Other becoming Fixed in Form2 and in the control table, and Tint::Window becoming Plain. Every switch and comparison has to move in step, or the Qt and Win32 builds stop compiling. The existing windowFontFamily checks should still pass unchanged, since the family it returns is the same.